The load and save benchmarks time only one compressed savestate, an FCEUX file of about 70 KB. RetroArch, Mednafen and Mesen 2 savestates are also compressed, each in its own way, so their costs against a raw baseline are never measured or checked. The benchmarks should cover one compressed savestate from each of these emulators. Each should be timed and given a ratio against its own raw baseline, so that a slowdown in any format shows up.

At present the header describes three files. A BenchFile carries a label, a path and a `compressed` flag, and `BenchFiles::Compressed()` returns a single file. The baseline code picks between plain and FCEUX-specific raw calls based on that flag. It finds the table by searching the inflated payload for the "RAM" section marker and adding $0300. That is FCEUX knowledge, and it does not carry over to RetroArch's rzip, Mednafen's gzip or Mesen 2's container.

I'll replace the flag with a pointer to a raw codec, forward-declared here. A null pointer means the table lies in the file as stored. The BenchFile also gets the table's offset in the decoded data. `Compressed()` becomes a vector with one entry per format, filled by a private `AddCompressed` helper. The helper takes the encoded file, decodes it with the codec and searches for the party bytes to get the offset. It checks that the party is found and puts the inflated size into the label. Finding the offset this way avoids a separate per-format rule like the "RAM" search. I'll also add a `Bytes` alias and include `<vector>`.

Callers need work. The benchmark main should loop over every file for panels, registration and ratio rows, and the baselines should dispatch on `file.codec`. A test run should confirm that each compressed file's party is found, so the Check does not fire. It should also confirm that each baseline round-trips the table at the recorded offset.